The legacy-file writer only accepts the reader's Abaqus model, so it can only be driven, and tested, by feeding it parsed deck lines. It also cannot express what real decks carry. Every fixity is written as a plain zero restraint, every material as the same fixed line, and the problem type cannot be chosen. I want the writer to take a model already in legacy terms and write prescribed non-zero displacements, actual material values (in the short form or in full precision) and the problem type. The mesh, element and load output must stay byte for byte as it is now.

Today `write_model` takes an `AbaqusModel`. The writer tests build one through `read_node`, `read_element_header`, `read_element`, `read_boundary` and `read_cload`. So each writer test also exercises node mapping, element-set handling and condition parsing, and a test such as the one about undefined nodes writing 0 is really about the reader. The coupling also fixes what can be written. A boundary line only restrains a direction, with no value. A material is whatever one constant line says. The header's last count is 1 in every expectation and appears to be the problem type.

My plan is to give the writer its own input, a `LegacyModel`. It holds 0-based dense node coordinates, elements with a node count, up to eight node indices and a material index, a list of `MaterialLine`s, fixity records (node, direction bits `kFixedX`/`kFixedY`, x and y values), load records, a `problem_type` and a `full_materials` switch. Whatever turns a parsed deck into that form owns the node numbering and the handling of undefined nodes, so those behaviours get tested there. That is why the first-appearance test goes away here, and why the test no longer includes conditions.h or mesh_reader.h. I prefer this to adding value fields to the reader's model. Keeping the two models apart means the writer never has to know Abaqus keywords.

The fixity rule needs care. A node fixed in both directions at zero gives a single code 3 record. Otherwise each fixed direction gets its own record, with code 1 or 2 and "0.0" when its value is zero, or code 4 or 5 with the value in exponent form when it is not. A node fixed in both directions but with one non-zero value therefore splits into two records, one plain and one prescribed. The count after AFIXITY must be the number of records, not the number of nodes. For the six nodes in the new test that is 8. Records still come out in node order.

Materials get two forms. By default a line with values uses the short `%.2e`-like layout, and a default `MaterialLine{}` must still produce exactly the `kMaterialLine` text the other tests compare against. With `full_materials` set, every line is written with full exponent precision. That includes the default one, which shows its stored values (3e7, 0.3, 1, 1, 1). The header's third and fourth numbers become the material count and the problem type, so `kPlaneStrain` gives "3 1 2 2". The writer also gains integer, exponent and general appenders on its buffered `LineWriter`, using the shared number formatting, so these lines do not go through snprintf.

The rest must not move. Element slot order per layout stays the same. The material column comes from the element's material index plus one. Unsupported node counts (2, 5, 0) are skipped with warnings "Skipping element <index> <count>", and the surviving elements are numbered without gaps. Node numbers above 9999 still need their separating spaces. Loads still merge per node in first-appearance order, with general formatting ("15", "-1e-07", "0.125").

In the tests, a small `model_with_nodes` helper places nodes 1..count at (n, -0.5) with one default material. An `add_element` helper takes 1-based node numbers so the expected output reads naturally. The skip test should compare only the part before the node lines, since the extra node lines add nothing there. The tests should pin down the mixed fixity codes and count, and both material forms from the same model. The conversion layer, and the run-level fixtures that feed it, still need a look to confirm they populate the new fields the way these expectations assume.